When settings are written to the meter and read back, the operator sees a box saying which changed settings were verified, refused, not sent, not verified, or read back differently. The write journal keeps none of this. It only records the before and after of each write. Afterwards nobody can tell from the journal whether a change actually took hold, or what the meter held instead. The journal should record, for each setting the box names, the same verdict the box gave, and what the meter holds when that differs from what was written.

Right now VerifyWrites runs CheckSettings over the writes and read-back. It then builds only the text of the box: a headline plus sections for verified, refused, not sent, not verified and not-as-confirmed settings. The TVerification it returns carries AllVerified and Text and nothing else. Each TSettingCheck's per-setting result is used for wording and then discarded, so a journal recorder has nothing structured to write. Parsing the box text back would be fragile. The test does that only to check agreement, not to produce data.

So I'll have TVerification also carry the settings as TWriteChange records. Each gets its caption, before, wanted value, a result name, and the held value. I'll build them from the same checks in both return paths, so the journal and the box never diverge. I include a setting if it was Changed, or if its result is NotAsWritten. The box names a setting that came back wrong even when it wasn't among the changes. Held is filled only for NotAsWritten, because for other results "the meter holds" has no meaning. The result names need to be stable strings in the journal, so I'll add SettingResultName. It gives "verified", "not as written", "not verified" and "refused", and "not sent" otherwise.

TWriteChange needs Result and Held fields. The journal line writer and parser must carry them, and the recorder needs a way to write a verification entry. Those changes sit elsewhere. The test should pin that, for each event sequence, the journal's per-setting verdicts match the settings and headings the box lists, including the not-as-written case with CT1 read back as it was.